Today a read, write or identity read with a radio leaves no trace once it ends. A dealer cannot show afterwards what went into which radio, or what a radio held before it was overwritten. Every transfer should write one line to a job log, jobs.log, in the user data folder, whatever its end. A successful transfer's line should carry a SHA-256 of the bytes sent or received. A successful read should also keep a backup, with backups older than a year pruned. Recording must never turn a good transfer into a failure. If the record cannot be written, the user is told.

In this header, a transfer is started from TransferOptions, through a Begin... command or BeginWriteOfPreparedImage, and ends in a LinkOutcome. Nothing in that path writes anything down, so once the session is destroyed the only evidence of what went over the line is gone. The need is an audit trail: the operation, port, model/version/band the radio gave, the data file involved, the result, and a hash of the moved bytes.

I want the recording to belong to the transfer layer rather than each caller. So I add a TransferRecord to TransferOptions, and the session gets a recorder hook when the record is Wanted(). That is true when either userDataDir or backupsDir is set. An empty userDataDir means no job log, but a CLI `--backup DIR` can still supply backupsDir. The alternative is having the window and the CLI each log after `finished`. That would duplicate the line format and miss the case where PrepareTransfer fails on a port that will not open. That case must still log a failed line, so Prepare records it explicitly before dropping the session. I also expose RecordTransfer itself, with an injectable `now` for tests.

Edge cases need care. The hash goes only on success, taken over the span from FirstMovedAddress to EndOfMovedBytes, so a partial read never gets a misleading digest. Newlines in failure reasons become spaces so a log line stays one line. If the radio never answered, the identity fields stay empty. Backup or log failures go into outcome.recordProblem, joined with "; ", and leave success untouched. Reads made aside need a separate workspace: the copy before a write and the compare do this, so the data being edited is not overwritten. AsideWorkspace copies folders, language, identity, password and the data set, and takes its own prompts. JobOperationName gives the fixed names "read", "write" and "ident".

The UI passes userDataDir and the absolute data file path, which stays empty when the file was never saved, and warns when recordProblem is set. The CLI write gains `--backup`. Tests should pin down the exact line for ok and failed transfers, the hash range, the no-answer case, the failed-port line, and that a failing backup folder leaves success true with recordProblem filled.